Hexadecimal values written with a 0x or 0X prefix always fall through to the slower general int parser, even though they are as common as bare digits in some table columns. They should be read on the quick inline path as well. Results and error messages must not change.

Today parse_int reads a value inline only when the whole text is 1 to 15 characters and every character is a digit below the base. For base 16, a leading "0x" fails that digit check, so every prefixed hex value goes through detail::parse_int_rule. I want to strip a single 0x or 0X prefix before the fast check, and only in base 16. I require the text to be longer than 2 characters so that "0x" alone stays with the rule parser and still raises. The 15-digit limit then applies to the digits after the prefix, and every fallback still passes the original text, so the rule parser's results and error messages stay the same.

Edge cases are "0x-1", "0x0x1" and "0xg". After the strip, each of these hits a non-digit and falls back, so it is still rejected. "0x10" in base 10 is not stripped. Tests should check both sides of the 15-digit limit with the prefix in place, and these rejections.